The profile list loader mends a list that is empty or short of names, but it has no handling for a list with more than six names. Names past the six slots have no folder to play in. Lines of only blanks, or lines that start with a NUL byte, draw as empty rows but are kept as names. I want such names treated as missing and given a slot's default name. A list that is too long should keep only its first six names, and the old file should be kept aside as with the other repairs. The notices shown to the player also need shorter, clearer wording.

Today `load` reads the list through `parseNames` and repairs it only when it has fewer than `kSlots` names or holds an empty one. In that case it fills the gaps with `freeSlotName`, keeps the old text aside through `keepAside`, writes the mended list, logs a line and pushes a player-facing message built inline. A list with more than `kSlots` names passes this check untouched, so the extra names stay in memory and on disk. `parseNames` only cuts each line, so a line such as " \t" or one beginning with '\0' counts as a real, non-empty name even though it draws as a blank row.

I'll make `parseNames` clear any name whose characters before the first NUL are all control bytes or spaces (anything at or below ' '). Both cases then flow into the existing "empty name" path. In `load` I'll track a too-many condition separately from `none`. A too-long list is cut to `kSlots` and goes through the same fill, keep-aside and rewrite path, so the old file with all the names survives as the next .bad. The log line gets a third wording about holding more than the slot count.

The two inline message strings, plus the last-player one, are starting to repeat. I'll gather them into a static `repairNotice` keyed by a `Repair` enum: empty, short, long, last unknown. That keeps the list wording and the "Old:" suffix in one place. The suffix shrinks from "Old file:" to "Old:", and the short-list notice becomes "Some player names were missing,|so they were put back." The header comment needs updating to describe the too-long case and the new reading of blank names. The existing test expectations change to the new strings.

The new test writes a list that starts with a blank line and a lone-NUL line, followed by eight letters. Both blank entries must be filled with slot names: player1 and player2 here. Only the first six entries may be kept, so the names end "a" to "d". Stderr must mention "holds more than 6 profile names", and the .bad4 file must hold the original bytes exactly, NUL included. That pins down the blank-name reading, the cutting order (cut first, then fill), and the keep-aside.